The random-text test in the database test suite still checks that a failed transaction leaves nothing behind, using the scoped transaction wrapper on the connection. That check should come out of this test. The test must stay self-contained and keep verifying what it is named for. Typed text must be stored unchanged and must not touch other rows. A deleted key must never be handed out again. A bad statement and an unknown column must still raise a database error. The header comment should describe exactly these guarantees.

Right now `randomTextsAndTransactions` inserts 200 random genre names and checks that the other rows stay untouched. It then opens a `DbConnection::Transaction` and runs a good insert plus an insert into `NoSuchTable`, swallows the `DbError` and confirms the count is still `all`. After that it commits a 'kept' row in a second transaction, deletes it, inserts 'again' and expects the ID `all + 2`. The key check leans on the rollback: the rolled-back 'kept?' insert must not use up an ID. So the two concerns are tangled. I am taking the transaction part out of this test, probably because the transaction wrapper is changing or its guarantee is better checked elsewhere. That still needs a look across the project before I settle it.

To keep the no-reuse guarantee, I insert a throwaway 'gone' row directly with `Db().execute`, delete it, then insert 'again'. The 200 random rows take IDs up to `before + 200`. 'gone' then gets `before + 201`, so 'again' must get `before + 202`. If the store ever hands out a deleted key again, that number changes. The `all` local is no longer needed. The arithmetic assumes IDs increase by one from the current maximum, which the old expectation already assumed.

The error checks stay as they are: selecting from `NoSuchTable` must throw `DbError`, and so must reading the missing `Genre_Name` column from a `Genre_ID`-only `RowSet`. The comment above the test changes to list those guarantees, not the transaction one. The test name still mentions transactions. I leave it alone for now, but it is a candidate for renaming.